A client's text that the server echoes back (a stop reason, an unknown message name, a client version) comes back with control characters rewritten as escapes such as \x01. A client decoding the JSON line should get back exactly what it sent, except NUL.

Today `clientMessage` wraps the stop reason in `escapedText`, and the protocol errors for an unknown message, a missing handshake or a version mismatch do the same. That turns U+0001 into the visible text \x01, even though the server line is JSON and its writer already escapes control characters. A client that sent \u0001 therefore decodes four characters. An ESC it sent also becomes indistinguishable from a typed \x1b. The one character that still needs special treatment is NUL, because a reader that takes the warning as a C string would stop at it. So a NUL should become the text \u0000, and everything else should stay as written.

I'll add a small `clientText` helper over `quotedText` with `QuotedTextForm::AsWritten` and use it for the stop reason and the protocol errors that echo client text, so all of them behave the same way. The cut to `kReasonQuoteBytes` and the "..." mark still apply first, through `quotedReason`. The header comment on `clientMessage` has to describe the new rule.

Tests should pin down three things. A handshake error should echo \u0001 back as \u0001. A stop reason containing ESC, U+0001, a line break, a typed \x1b and a NUL should come back as the client wrote it, with the NUL as the text \u0000. The log's "Input:" line should quote a model name the same way.